The text-window tests are split in two. Most capacity and "Textbox is full." behaviour already lives as readable rows in the text_window report data, but the folder-run case is still a separate hand-written test with its own capacity constant and note text. That test checks the "To this point: N files in M folders" tail and the emptying of the input-file box. I want the folder-run behaviour expressed as rows in the same data file as the other cases. Then one table covers the window, new folder-run cases need no C++ edits, and the expected text sits beside the rest.

Today CapacityAndTheFullNote reads rows from reports/text_window.txt. Each row is a sequence of steps separated by " ; ": "+text" appends through OutputToTxb, "=text" calls SetText, and anything else calls ClearOutput. The row's result is the window text, compressed by Runs, plus " (full)" when blnTextboxFull is set. The test also hooks emptyInputFileBox and insists it is never called, since outside a folder run the input-file box is kept. Folder runs are covered only by FolderRunNoteNamesFilesAndFoldersSoFar. It loops over four hard-coded file/folder counts, sets folderRun, overfills the window with A(kCap) and an extra "x", and compares against a string built from kCap - 256, kNote and the "To this point" tail. So that test repeats the capacity, the trimming amount and the note wording, which the data file already records for the ordinary cases.

I want to add one more step kind to the existing test rather than keep a second loop. An "@files/folders" step sets tw.folderRun to {true, files, folders}, parsing both numbers with test::Number. The files count runs from position 1 up to the slash, so the substring length is the slash position minus one, and the folders count is everything after the slash. With that step, a row like "@3/2 ; +a*65000 ; +x" describes the old case, and the expected text appears through Runs in the same readable "c*N" form as the others. Once the separate test is gone, the helpers A, kCap and kNote have no users, so they go too.

The emptied assertion has to change with it. It can no longer be a flat zero. It should be one exactly when a folder run is in progress and the window was full at some step, and zero otherwise. That also keeps every existing row, which has no "@" step, asserting zero as before. I should check in TextWindow that emptyInputFileBox fires only once even if several appends land after the window is full. If it fires on every refused append, a row with more than one overflow would fail, and the expectation would need to count calls instead.

The data file needs the four old cases as rows: 1 file in 1 folder, 3 files in 2 folders, 0 files in 1 folder, and 1200 files in 1 folder. Together these cover the singular and plural wording for both files and folders and a larger number. A row where "@" is set but the window never fills is also worth having. It should end up with the twirler still showing "|" and the box not emptied. The twirler check stays unchanged, keyed on everFull.

The test should pin down the full window text including the note and tail, the full flag, the twirler state, and the number of times the input-file box is emptied. All four come from the same row, so a wording change in the folder note shows up as a data-file difference rather than a C++ edit.